The moving-window code carries leftovers that no longer match how it works. The plain average policy still defines a helper that nothing appears to need. Every held-window block reserves a 64-entry scratch array even when the policy's output is cheap and the array goes unused. Two comments describe the old flow and its hooks. I want the unused pieces gone and the comments to match the code, so later readers are not misled. Output must not change.

Right now `average` defines `out_finite`, which only forwards to `out`. As far as I can tell nothing calls it for this policy. Before I delete it I still need to search the project for any caller that goes through a generic policy, for example a template that expects every policy to have it. If such a caller exists, the helper has to stay or that caller has to change. Separately, `run_held` declares `stretch` and the `sums` buffer at the top of the function, but only the `costly_out` branch uses them. The cheap branch writes each output straight from `t.enter` and never touches the buffer.

I plan to move `stretch` and `sums` into the `else` branch. Because the branch sits under `if constexpr`, the cheap instantiation then carries no dead array and no unused-variable noise. I considered keeping the buffer where it is and leaving it to the optimiser, but scoping it where it is used states the intent directly. I'll rewrite the `run_held` comment to say the second pass over a stretch exists only for costly outputs. I'll also fix the block comment, which still names `Policy::value` as the per-sample hook; samples are entered through the policy's kept form.

Nothing about the outputs should change. The existing tests for average and rms, with held and varying windows and block sizes above and below 64, should pass unchanged. If there is no test for a block length that is not a multiple of 64 in the costly path, I'll add one.